When saving last run dates fails for some facility, the viewer only shows a box at the end. The box doesn't say which row failed or why. Operators can't tell which facility's date was lost. The log should name the facility and the rejected text.

Today SaveLastRunDates in CommonLastRunViewer walks the rows and skips empty dates. It parses the rest with core::ParseDate and sets result to false when either parsing or lastRun_.SetLastRunDate fails. Both failures fold into one condition, so nothing remembers which row failed. The final box is all the user gets. I'll split the condition into its two cases and write one log line for each failure, through Program().logger when there is one. Each line names the facility and quotes the text, with "is not a date" for the parse case and "could not be written" for the store case. The box stays as it is, since the log is where detail can go without cluttering the dialog.

The existing test saves "not a date" for south_. It should check that the log holds exactly one line "Last run date of facility <south> not saved: \"not a date\" is not a date". It should also check that no other line starts with that prefix, so north's good save logs nothing. Counting lines needs std::count and std::count_if, so the test needs <algorithm>.